Today the results list shows only the first page of a search, and there is no way to fetch more. The user should be able to ask for the next page by scrolling down to the end of the list, with the wheel, the scroll bar or the keys. The new rows should be appended without disturbing the current row or the scroll position. The list reaching its end by itself, because rows went away or the view grew, must not count as asking.

The view's header comment says that after new results arrive no row is current, which holds for a fresh search. For paging I need a second case: rows appended after the last leave the current row and the scrolling as they were. The window will listen for a signal from the view meaning "the user scrolled to the end". I don't want to watch valueChanged on the scroll bar, because the value also moves when rows are removed, when the view is resized, or when the model resets, and none of that is the user asking for more. So I override verticalScrollbarAction, which only fires for the user's own wheel, drag, arrows and groove clicks. Its new position is the sliderPosition, not the value yet. While the handle is being dragged back and forth at the end, I emit only when it first arrives there, not on every twitch.

Keys go through keyPressEvent, so there I compare the bar's value before and after the base handling. If the bar ends at its maximum and either it moved, or the key was plain Down or PageDown or Ctrl+End, I emit. Pressing down while already at the end should still ask. Every case requires maximum > 0, so a list that fits with no scroll bar never emits. The window guards against duplicate asks on its side. A test should check that the signal fires for the wheel, the bar and the keys at the end, and does not fire for resizing or row removal.